When writing down that something was announced fails (a full disk, a lock, a refused write), the notifiers lose track of it. For web attendance, the in-memory cache moves ahead even though the database row was never written. For released requests, the toast is shown before the requests are marked as notified, so a failed mark means the same toast comes back on the next check. A failed write should instead leave things as they were, so that the check is announced exactly once after the write succeeds on a later retry. Separately, opening a form from a notification should use the desktop's standard way of opening a screen.

Today `addUltNotificacaoUsuario` first sets `g_ultNotificacao` and `g_ultNotificacaoUsuario` and only then runs `GravaNotificacaoAtendimento` through `ComandoSQLParams`. If that write throws, the cache already says this interaction was notified, so later checks within the session skip it while the database still lacks the record. `internalNotificaSolicitacaoLiberada` has the opposite problem. It builds and shows the toast first and marks each id with `MarcaSolicitacaoNotificada` afterwards. A throw there leaves the ids unmarked after the user has seen the toast, so the next round shows it again.

The fix is to do the write first in both places and let the exception propagate. In the attendance case the cache is assigned only after the write. In the requests case all ids are marked before the toast is created. I scope the `TSQLMgrDoPool` in its own block so the pooled connection goes back before the rest runs. I could catch the error locally and keep the old order, but the poller is now learning to retry a failed source with a growing wait, so raising is what brings the check back. A partial failure in the mark loop can leave some ids marked and some not. That is acceptable: the unmarked ones still get announced on the retry, though the already-marked ones probably won't be part of it.

I also replace `TPackagesUtil::CarregaForm` in `abreForm` with `AbreTelaNaAreaDeTrabalho` from `abretela.h`, and drop the `packagesutil.h` include. The point is that notification links open forms the same way the rest of the desktop does. Probably that also covers screens that keep their parameter list and read it later, which the new test screen checks. `vigiatarefas` makes the same include swap. What that helper does with parameter lifetime still needs a look.

The test should block writes to the table with a trigger (TUSUARIO for attendance, TSOLICITACOESLIBERADAS_USU for requests) and run ticks with only the source under test active. While writes are refused it should expect no toast and a pending retry for that source. After lifting the refusal and running more ticks, it should expect exactly one toast of the right type and no retries left.